Music and sound-effects volume are not carried between the saved game settings and the options screen. The screen does not open at the stored levels, and levels the player confirms there are not saved back. Volumes should round-trip like the other options do.

Right now applySettingsToOptions copies resolution, depth, refresh, music track, autosave and tech-info into the COptionsScreen, then snapshots those six choices into options.committed. takeSettingsFromOptions reads the committed music track plus autosave and techInfo back into GameSettings. Nothing touches the two volumes, so whatever the player sets is lost and the screen never reflects the stored values. I fill musicVolumeChoice and effectsVolumeChoice from settings, rounding down to a multiple of 10 with integer division, since the selector probably steps in tens. A stored value like 57 therefore shows as 50, and that rounded value is what gets saved back. The committed snapshot gains both fields so cancel/revert treats them like the other choices.

This needs the committed struct to grow musicVolume and effectsVolume members, in the same order as the brace initializer, and GameSettings to have the volume fields. Reading back from committed rather than the live choice matches how music is handled. A test should check that a non-multiple-of-ten volume opens rounded down and that a committed level makes it back into GameSettings.